Voices that chain several filters, such as the hi-hat's envelope, metal and resonator, run each stage over the whole block in its own pass, so the per-sample chains cannot overlap and need scratch buffers. The state-variable filter should let a caller step one channel sample by sample inside a shared loop, then hand its state back, with output identical to block processing.

Today this state-variable filter exposes whole-block paths and processSample on a channel. There is process on a channel, the loop over a block's channels, and processVarying with per-sample cutoffs. Each call loads coefficients and the channel's s1 and s2, runs its loop and stores them back. A voice that feeds one filter into another through the block paths has to finish one pass before starting the next. It cannot interleave them through those paths.

I'll mirror what the other filter sections and the level detector are getting. A small Run holds a copy of the Coefficients and the two states as locals. processSample calls processStateVariableSample<type>, the same step the block path uses. beginRun(channel) snapshots the states and endRun writes them back. Keeping the states as locals lets the compiler hold them in registers across a multi-filter loop, which a reference into the filter's arrays would not allow. Parameter changes made between beginRun and endRun won't reach the run, because it holds a copy of the coefficients. The shared FilterSection test should check this on channel 1 by alternating runs with process calls and requiring the output to be bit-exact against processSample on every sample.